The status document and the audio indicator never count audio frames. Today a PCM audio frame goes straight to the audio handler, and nothing records it. Each audio frame that is actually delivered should be counted per group, so the status reflects real audio flow. Frames that get dropped should not be counted.

In connect_layers the media receivers wire media.audio directly to on_audio_frame. That handler returns nothing and quietly drops frames in three cases: when debug_off_stream is set, when video_only is set, or when the group in frame.header[0] is not valid. Because of this, the wiring layer cannot tell a delivered frame from a dropped one. Counting inside the media handler would tie it to the status code, so I'd rather have on_audio_frame return true only after it has passed the frame to the encoders, and false on each early return.

Here I add a small wrapper in an anonymous namespace. It calls on_audio_frame and, only on true, calls count_audio_frame with the group taken from header[0]. I register the wrapper as media.audio. The wrapper casts the group only after validation has passed, so an invalid index never reaches the counter. The fan-out test should check that the return value matches whether audio is expected to reach the outputs.